Some source lines run past the project's column limit, and formatting is inconsistent. Examples are single-line `case X: return ...;` switch arms and misordered includes. The codebase should match the clang-format style, so the formatter stays quiet and later diffs show only real changes.

In this test helper, the EXPECT_LE assertion that checks the wrapped line count against max_lignes keeps its whole failure message on one line. That message streams the file name, the id and the text, and the line overflows the configured column width. The fix is to break the line before the streamed message and indent the continuation, which is how clang-format would lay it out. I don't want to reword the assertion or shorten the message, because it is useful when a translation overflows the limit. The same formatting pass touches other files: a long path expression, a one-line method body, a stray blank line before the closing brace of a class, include order, and switch cases that put the case and its return on one line.

Nothing about behaviour changes. The checks against polices.couper and largeur_texte at 561 pixels stay as they are. The tests should pass exactly as before, and running the formatter afterwards should produce no further edits.